On Windows the printer setting mishandles two things users commonly write. A path or printer name in double quotes, as Windows gives one containing blanks, keeps its quotes and so names no real file. DOS port names (LPT1, LPT2, PRN) become a relative print file instead of reaching the port. Both should just work.

Today readPrinterSetting takes the text after each prefix exactly as written. A quoted path like "C:\Users\Mario Rossi\stampe.prn" keeps its quotes, so it ends up a relative file name with quote characters in it. LPT1 or PRN carries no prefix and is relative, so it becomes Form::file, a file in the suite home. I plan to strip one pair of enclosing double quotes from the whole setting and again from the part after the prefix. Commands go through the same strip: a command wholly in double quotes loses them too. Paths also go through make_preferred so that forward slashes typed on Windows become native separators.

Ports are recognised only when systemHasQueues is set. Elsewhere they stay plain file names, as "printer:" does. The match ignores case and takes an optional trailing colon. PRN maps to LPT1, and LPT1 to LPT9 map to the device path \\.\LPTn as Form::device. text keeps the name the user wrote, so the header comments need updating. Tests should cover a quoted path that contains blanks and the forms of the port names. The second belongs in the printer setting's own test.